Reports always come out in one paper format. Users in the US and Canada-adjacent setups need Letter, while most others need A4, and there is no way to choose. The program setup should let the user pick the paper (A4 or Letter) on the report layout page, remember the choice across restarts, and start from a sensible default based on the user's locale. The command-line report should use the same stored choice unless told otherwise, so printed and exported reports fit the paper people actually have.

The setup loader already reads the report's share of the settings from the CUSTOMREP section. That includes the logo file name and closing lines via readLogoAndClosingLines, and the report options. It does this in loadSetupAtStartup, loadSetupForOpenProject and readReportSettings, the last being the path the command line takes. saveSetup writes LOGOFN and the closing lines back. There is no paper key anywhere, so the paper choice has nowhere to live. I'll add a PAPER key in CUSTOMREP, read by a small readPaperSize helper that fills both setup.paperSize and form.paperSize. I'll call it next to readLogoAndClosingLines in all three read paths so the window, an open project and the CLI agree.

Parsing goes through paperSizeFromName, which returns an optional. I'll treat anything it rejects as absent and fall back to defaultPaperSize(), the locale's choice. That covers an empty value, an unknown word like "legal" and a garbage file. Since paperSizeFromName tolerates case and surrounding blanks, " Letter " should still resolve. I prefer falling back silently over reporting a settings problem, because a bad paper name is harmless and the other report keys are treated leniently too.

On save I write paperSizeName(form.paperSize) and copy it into setup. The first-start test then expects the full default setup to include CUSTOMREP/PAPER with the locale default's name. Tests should pin down several things: the locale mapping (US gives Letter, Germany, Britain and French Canada give A4), the parsing of stored text including the fallback, that startup rewrites the normalised name, that readReportSettings sees the same value, and that the choice survives a restart. The setup window needs a combo box on the report layout page with a translated label. The CLI gets a --paper option that overrides the stored value.